The client gate and the acceptor currently share sockets in an awkward way. The acceptor keeps each socket awaiting a verdict, while the gate's workers read that socket through its bare descriptor. This only works because the decision agent destroys its members in a particular order, and a comment is all that protects it. I want the socket handed to the gate for the whole check and handed back with the verdict, so the socket's lifetime follows the check. The gate should also be given its Info.plist parser by whoever assembles it, and not choose one itself.

Today `ClientGate::check` takes an `int` descriptor and a callback that gets only a `bool`. The `Acceptor` parks the real socket in `awaiting_` under a ticket, passes `native_handle()` to the gate, and on the verdict looks the ticket up again. If the ticket is gone, it returns. The gate is a plain member of `DecisionAgent`, declared after `acceptor_`, so it is destroyed first. That ordering, and the note in `Acceptor::stop` about sockets staying open until the acceptor goes, exist only because workers may still be reading descriptors that another object owns. The gate also builds its own parser: its constructor defaults the parse step, and tests can pass in a lambda around `platform::foundation::parseStringDictionary`.

The root cause is split ownership. One object holds the descriptor and another uses it, across threads, and nothing in the types ties their lifetimes together. I could keep the tickets and write down the ordering more carefully, but that keeps the hazard. Instead, `check` should take the socket by value and give it back in the verdict callback. Then the acceptor needs no map: a counter, `checking_`, is enough to keep the cap counting sockets under check. `decide` takes the returned socket, decrements the counter, and either starts a `Connection` or lets the socket close. The acceptor owns the gate through a `unique_ptr`. Any verdict still pending then goes away with the acceptor, and `DecisionAgent` no longer has to care about member order. It keeps only a reference to the io_context so it can build the gate in `resume`.

For the parser I want an object behind an interface, passed in by whoever assembles the gate. A default inside the gate would be the other option. The gate itself should then stop depending on the Foundation parser. `DecisionAgent` supplies the property-list parser, and tests can supply a wrapper. There is no default any more, so every construction site has to pass one.

Edge cases. A refused socket, or one that comes back after `stopped_`, simply drops when `decide` returns, which closes it. A stalled check now holds its socket inside the gate. When the gate is destroyed it joins its workers, which probably means those sockets close then and not earlier. The callback captures `this`, and it does not outlive the acceptor because the gate is a member of it. I still need to check that the gate never calls back after its destructor has started.

In the tests I need a way to accept the next connection as a loop socket on `io_` that the gate can take. These sockets are not added to `accepted_`, since the socket owns its descriptor. I will pull the poll-and-accept part of `acceptOne` into a shared helper. The counting and stalling parsers become one wrapper that runs a hook and then delegates to the real parser. The stall hook returns early for bundles that are not the stall bundle, and blocks on the condition variable for ones that are. The existing `releaseAtEnd` guard still releases the stall before the gate joins its workers.

The tests should pin down the following. A remembered verdict still costs no further parse. A flood of hostile peers is refused while the application's own connections, mixed in among them, are all admitted. That now goes through sockets passed by value, with the callback receiving a socket and a verdict. The application is admitted while a user's stalled checks are held, and only one refusal arrives in that time. In each case the verdict callback gets the socket back, which is the new contract.